The auto-tiling neighbour mask tables, a 6 by 9 table of required neighbours and a matching table of accepted diagonals, are copied by hand in three places: the editor's table setup, the asset maker's guide image, and the world maker's entry picker. Nothing keeps these copies in step. If one is edited and the others are not, the editor picks different tiles from the ones the art was drawn for. I want one shared definition that all three use, with the current values left exactly as they are.

Right now makeEditorTables fills autoTileMasks and autoTileCareMasks from kMaskRows and kCareRows, which live in a private namespace in this file. The value for row r, column c goes to index row * 16 + column, and the rest of the 96 entries stay zero. AutoGuide in the asset maker keeps its own masks and cares arrays. The world maker's autoEntry uses AUTO_MASKS and AUTO_CARE, and its comment says the editor "chooses by the same two tables". That claim only holds because someone copied the numbers carefully. The values match today, but the copies are formatted differently, and nothing makes them stay equal.

The fix is a single header under world/ that declares the two constexpr 6 by 9 arrays. I'll call them AUTO_TILE_MASKS and AUTO_TILE_CARE, and all three places will include it. I'm putting it under world/ because the tools already include world/plane.h, so they can depend on world headers. I could instead have the tools read the runtime autoTileMasks arrays. But those are filled only when makeEditorTables runs, and the tools probably don't call it. A constexpr header is simpler and has no setup order to worry about. Each caller keeps its own indexing: the editor still loops over 6 rows and 9 columns, and autoEntry's mask and care still return 0 for column 9 and above. So the behaviour stays the same as long as the header's values exactly match the current ones.

A test should check that autoTileMasks and autoTileCareMasks hold the expected values at row * 16 + column, for example 255 at index 17, and that columns 9 to 15 are zero. It should also check that autoEntry maps each listed mask to its entry. If any other code keeps its own copy of these numbers, I still need to find it.